Only the resource builder writes PAK archives beside the target and renames them into place. Every other writer that goes through the common PAK writer still overwrites the archive in place, so a failed run loses the old archive. Any archive write should either fully replace the old archive or leave it untouched.

Today WriteArchiveFile does the safe part itself. It calls WritePak on path plus ".tmp", deletes that file with std::remove if the write fails, then renames it over `path` with std::filesystem::rename, and throws a runtime_error naming both paths if the rename fails. WritePak underneath only builds the bytes and hands them to WriteWholeFile on the real path. So any other caller truncates the existing archive first, and a mid-write failure leaves nothing usable.

The fix belongs in WritePak itself, not copied to each caller. It should write to a temporary name beside the target, with the pid appended so two runs cannot clash on the same ".tmp", and then rename that file over the target. Once WritePak does this, the wrapper here would rename a temporary of a temporary. It reduces to calling WritePak and throwing the error it returns, and the cstdio, filesystem and system_error includes go.

Renaming onto a device would replace the device, so WritePak should first refuse any target that is not a regular file. The header comment for WriteArchiveFile also needs rewording so it no longer describes the rename.

Tests should check three things. A failed write keeps the old archive byte-for-byte and leaves no temporary behind. A folder or device target is rejected with a message. A normal run leaves only the final archive.